Some smart-card tokens do not offer raw RSA (CKM_RSA_PKCS) and sign only through their hashing mechanisms. Our token tests never exercise that case, so we cannot tell whether detached signing still works on such a card. We also cannot tell whether signing a bare precomputed hash fails cleanly with a bad-algorithm error instead of misbehaving. Real ICP-Brasil A3 cards vary in this way, so the behaviour needs to be pinned down by a test.

The test PKCS#11 wrapper around SoftHSM2 can already make a token look locked or gone. The fixture's SoftHsmTokens switches write those states into the control file, and the wrapper reads that file on every call. Nothing yet lets a token refuse CKM_RSA_PKCS. I extend the same mechanism instead of building a separate fake module. SoftHsmTokens gets a third set that is written as "hashonly LABEL" lines. The wrapper parses those lines, and its wSignInit answers CKR_MECHANISM_INVALID when a session on that label asks for CKM_RSA_PKCS. Every other mechanism still goes to the real module, so SHA-with-RSA signing keeps working.

In the test fixture, SetUp resets the hash-only flag for "A3 TESTE" alongside gone and locked, so no state leaks between tests. The new test turns the flag on and logs in with the right PIN. It signs two pieces detached and checks the result as a valid signature over their concatenation. That proves the multi-part input reaches the hashing mechanism as one message. The test also pins the other half: signHash with a 32-byte SHA-256 digest cannot pass through a hashing mechanism, so it has to throw StoreError with winerr::kNteBadAlgId rather than succeed or fail some other way. The signing code probably already falls back or maps the error like this, but that still needs a look. If it does not, it has to change too.